The game framework tests say more than they need to. One test is named for close-before-open order, removal and unknown identifiers. It also builds a second state machine in a nested scope just to assert that a machine going out of scope forgets its states without closing them. That extra "1:open" in the expected log ties the test to a side behaviour it isn't about. The application-handler test manages two applications through heap pointers and manual resets where plain scoping would read more clearly. I want these tests to check only what their names promise, in a plainer form.

Right now the machine test drives state 1 and state 2 through open, close, step and removal, then re-adds the first state. In the middle it creates a throwaway GameStateMachine, adds and opens the same first state, and lets it go out of scope. That is why the later expectation reads "1:open" twice. That block pins a destructor behaviour that has nothing to do with unknown identifier 9 or simulation time. The later assertions only need the one open from changing the real machine to state 1. So I drop the nested machine and expect a single "1:open". The reports for set, update and remove of id 9, the unchanged simulation time and current state 1 stay as they are. I also inline the named frame string into the log literal and shorten the header comment to match what the file now covers.

In the handler test, two GameApplications are created with unique_ptr, the handler is checked to name the second, and then both are reset, first before second. I replace this with two stack objects in a block, which says the same thing with less ceremony. One thing changes: stack objects die in reverse order, so second is destroyed before first, whereas today first goes first. Before settling on this I need to check whether the application destructor reports anything or touches the handler in an order-sensitive way. The expected report list that follows begins with "Game Application has not been set." and "initial game state is invalid.", and it must still match exactly. If destruction order shows up in the reports, the stack form is wrong and I would keep explicit ordering.

The same tidying runs through the support code. The Win32 probe stops rewriting this program's import slots for SwapBuffers and CreateMenu. Presents are counted through kwPresentedFrames from the recording OpenGL library. Live menus come from the menus a description has actually walked. Because of that, LiveMenus now takes the window and describes it first, and every caller passes the window, which the FLTK probe's LiveMenus takes but ignores. The curve trajectory test hashes Vector3 bytes directly instead of per-float byte shifts. Its comment now says it relies on the x86 little-endian layout, and a static_assert that the size is 12 guards against padding.

For verification, the machine test must still see the exact open/close/step/frame sequence with zero states and current state afterward. It must also see the three id-9 reports in order and the unchanged simulation time. The handler test must still see the second application named by the handler, and the full report list unchanged.